In the grid-step test table in the MacchinaComandi drawing-aids test, the "abc" entry has extra spaces before the next entry on its line, so it doesn't line up with the rows above. The table should be aligned consistently so the formatter leaves it alone and it reads cleanly.

The `passi` table in the `AiutiDiDisegnoELetture` test puts two cases on each line. On the last line, the "abc" case with `EsitoPasso::NonNumerico` has two more spaces before the following " " entry than the alignment of the other lines needs. That breaks the column alignment of the second entry. It is probably what the project's formatter flags, since the other lines align their second entry in a single consistent column. Nothing about the test's meaning is off: the inputs, expected outcomes and expected `PassoGridStep` values are correct as they are.

I only remove the extra spaces so the second entry lines up with the "0,5" case above it. I don't reorder or split the entries one per line, because that would churn the whole table for no functional gain. No other code depends on this whitespace. The test should behave exactly as before, with every case still expecting the same result, so there is no new assertion to pin down.